The relay's wire format is scattered across its pieces. The /changes reply JSON is assembled by hand in two places, and the status keys, states and paths are repeated as separate literals on the server and client sides. These can drift apart silently. The protocol's words should be defined once and shared.

Today SpotRelay::changes builds its reply by string concatenation. It collects band indices into a comma-separated QByteArray, checking whether the list is still empty to decide on a comma, and then splices that together with sequence_ into a literal "sequence"/"bands" object. SpotPageServer::answerChanges separately hand-writes the same shape with an empty band list when a held request times out. If either copy changes its keys or quoting, the other keeps working but the client no longer agrees with it. The status JSON has the same problem: its key, state and trouble spellings live as QStringLiterals in one file and are described only in a comment in another.

I'll gather the changes reply into a struct holding the sequence and a vector of band numbers, with one encoder that every caller uses. That also drops the hand-rolled comma logic. The anotherRelay rule, where a since past sequence_ marks every band changed, must stay as it is. The server's paths, the since parameter and the status keys move to the same shared place. A test should check that encoding an empty band list and a multi-band list gives the same JSON as the old code, and that a since past sequence_ lists every band.